When the engineer types something that is not an integer into one of the bench configuration fields of the module test window ("Конфигурация ТС" or "Конфигурация ТУ"), the message box that appears has no caption. Its text does not say which field is wrong. The message should name the field by its on-screen label and carry the usual input-error caption.

The module test logic also tracks its own copy of the selected block. Instead, the configuration writes should go to the block the main window's grid last showed. The module test should then no longer need the block service.

Today the TTestconf constructor does everything in one long body. It builds the two configuration group boxes, the action log, the result matrix, the buttons and the layout, and it makes every connection. Button_test, Button_test_big and Button_clear_testactions connect straight to ModuleTest slots. The two write buttons hand bare edit texts to ModuleTest::Button_ts_writeClick and Button_tu_writeClick. ModuleTest converts each text with StrToInt(text, &error) and reports a failure through Operator->Tell(QString(), error), which gives an empty caption. Only the text reaches it, so it cannot say which field failed. It writes to blocks_.SelectedBlockAddress, which is why it holds a BlockService at all.

The fix has to start in the window, because only the window knows the label next to each edit. I'll give ModuleTest a small pair of label and text. A helper in the window finds the label by the edit's objectName with "Label" appended. I still need to confirm that AddEdit names its labels that way. If no label is found, it falls back to the objectName, so the message never comes out empty. ModuleTest passes the label to StrToInt and tells the error under InputErrorCaption. StrToInt probably gains a label parameter for this. ModuleTest::Check also uses the one-argument form, so there I'll parse the telesignal cell locally with trimmed().toInt. That keeps the empty-cell behaviour the comment describes.

For the address, I could keep a reference inside ModuleTest and just swap BlockService for the editor. But ModuleTest is not a widget and should not reach into the main window's editor. The window already sits between the two, so it takes a const ParameterEditor& and passes editor_.SelectedBlockAddress into ConfigureTs and ConfigureTu. ModuleTest loses its BlockService member, the constructor parameter and the include. Before any block is selected the address is 0, and the write goes there, as the new comment states.

Once the write buttons go through window methods, it is cleaner if the run and clear buttons do too. Button_testClick and Button_test_bigClick become StartOrStop(1) and StartOrStop(30), which merges the two identical start-or-stop bodies in ModuleTest. Clearing becomes ClearLog. I'll split the constructor into BuildTsConfig, BuildTuConfig, BuildLogAndMatrix and Connect, keeping the order that matters. Widgets are built first, then the layout, then the operator hookup. Connect runs after SetOperator, and ShowButtons runs last. The body that survives needs test_ rather than the constructor parameter, and Button_clear_testactions must exist before the layout uses it. The TTestconf header has to include the module test header rather than forward-declare it, since it returns a nested type.

Everything that constructs TTestconf or ModuleTest needs updating. The window now takes the editor before the optional store. The module test drops the block service argument, and the main window wiring needs a look. Any tests that build either class or call the old Button_* names on ModuleTest change too.

A test should pin down these behaviours:
- A non-integer in, say, the ТУ minimum field produces a Tell with InputErrorCaption and an error naming that field's label, and nothing is written.
- When the first bad field stops the run, the later ones are not converted.
- A valid write goes to the address the editor reports.
- The two run buttons request one and thirty cycles respectively, or request a stop while a run is going.
- The clear button empties the log.
- The window still shows and raises itself on windowWanted.